Deciding where the PipeWire daemon's socket is and whether anything answers there is a question about the host, not about the camera, yet today it can only be asked through the PipeWire camera class. The register command, for example, reaches into the camera just to decide what to log. I want that lookup and probe to sit with the other platform helpers next to the local-socket probe, and behave exactly as now. Also, tearing down a camera whose setup failed partway must not try to free loop sources or a context that were never created.

Right now PipeWireCamera carries two static helpers. socketPath builds the path the way libpipewire does: $PIPEWIRE_REMOTE if it is absolute, otherwise that name (default "pipewire-0") under $PIPEWIRE_RUNTIME_DIR, $XDG_RUNTIME_DIR or $USERPROFILE. whyUnreachable runs platform::probeLocalSocket on that path and returns "" or a log-ready reason. They rely on a file-local envOr. Nothing in them touches camera state, so they sit in platform code beside probeLocalSocket, and the camera's "no daemon answers" message in Loop::connect and runRegister call the platform versions. The static declarations and their comment leave the camera header; the platform header gets a short comment on the lookup order instead. envOr moves with them, and its file needs <cstdlib>. The old `!name.empty()` guard can go: envOr only returns a value if it is non-empty, and the fallback is never empty, so indexing the first character is fine.

Separately, the destructor unconditionally destroys wake, retry and context. If start() returns false because PipeWire itself cannot be set up, some of those are probably still null when the object dies, and handing null to pw_loop_destroy_source or pw_context_destroy is not something I want to rely on. Guarding each with a null check costs nothing. The thread loop is still destroyed unconditionally, and I still need to check that it always exists by that point.

For tests: the path lookup should be checked against an absolute $PIPEWIRE_REMOTE, a bare name with each runtime-dir variable set in turn, and nothing set. The probe should return "" for a listening socket and a message naming the path otherwise. A camera that is built and destroyed without a successful start should not crash.